The backtest controller's endpoint URL tests repeat themselves. The "plain" row checks nothing that the "ordinary id unchanged" row does not already check. Like other test files in the suite, this table should keep only rows that each pin a distinct behaviour, so it stays short and a failure points clearly at its cause.

endpointUrls_data feeds a base, a job id and the expected URL. The "plain" row uses base "http://h:1" and id "J1" and expects the id appended after /api/backtest/progress/ unchanged. The "ordinary id unchanged" row already proves that: its id "job-2024_03.1~x" carries letters, digits, '-', '_', '.' and '~', and all of them must pass through unescaped. That makes it a strict superset of the simple alphanumeric case. The other rows cover separate concerns: a trailing slash on the base is kept, and '/', '?' and '#' in the id are percent-encoded. So I drop the plain row rather than merge it.

The one thing unique to it is the ":1" port in the base. Before dropping it, I want to confirm in the controller that the base is joined as plain text and the port gets no special handling. If it does, I'll keep a port in another row. The test function itself needs no change, and the remaining rows still fix the exact URL text.